The desktop program cannot yet act as an ordinary installed application. It ignores files named on its command line, so a file manager or a desktop entry cannot open lobe files, projects, measurement setups or foreign lift files with it. It has no way to report its version. It also has no window icon or desktop identity. We want files given at start to open the way the menus would open them, and the version to print even without a display. Packaging also needs the desktop entry and themed icon to match.

Today main builds the QApplication, sets organization, application name and display name, and gives the QCommandLineParser only a help option and the screenshot option. It shows the window after the splash and does nothing with leftover arguments. Because main never reads the positional arguments, names a user or file manager passes are dropped. The program never sets a version, a desktop file name or a window icon, so a packaged install shows a generic icon and cannot be matched to its .desktop entry.

For --version I check argv by hand before QApplication exists. QApplication needs a display platform, and packaging scripts or a headless build machine should still get "ridgeline X" on stdout. I only take the exact case argc == 2 with argv[1] equal to "--version" and print RIDGELINE_VERSION. Any other mix of arguments falls through to the parser. That is why I also call setApplicationVersion and addVersionOption, so the parser's own handling gives the same version. The CLI gets a matching --version too. I set the desktop file name and a themed window icon to "ridgeline" to fit what packaging installs.

Opening the files is the real work. I declare a FILE positional argument whose description names the kinds: .LBF (all its lobes open), .PRJ, .CDF, or lift files of other systems to convert. The dispatch lives in a separate GivenFilesOpener owned by the window, so main stays thin. I call it through a zero-delay singleShot so it runs once the event loop has started and the window is on screen, since it may raise dialogs or messages. The opener needs entry points on MainWindow that take a path instead of asking for one. So LoadMeasurementSetup is split into LoadMeasurementSetupFile(path). ConvertFiles gains folder and names arguments, and ConvertFilesDialog gains ChooseFiles to preselect given files. OfferProjectSave wraps recording column widths with the save prompt, so opening a project from the command line behaves like the menu. I considered sending files to an already running instance, but each start stays independent: a second start opens another main window on the same settings and data root. That avoids IPC and matches how the program already treats its settings.

Edge cases: a file with an unknown extension or a missing path should get a message and not abort the rest. Several .LBF files should all open. A .PRJ among others changes the session, so order probably matters. The opener must cope with the screenshot option being set as well. Whether the opener reports unreadable files the same way the menus do still needs a look.

Tests should pin down the following. --version prints and exits 0 without a display. --help lists FILE. Each extension goes to the right action. ChooseFiles selects exactly the named items present in the folder.